An XY plot channel with many points draws its trace point by point, so very large data sets redraw slowly. The strip chart already draws the same kind of trace per pixel column. When X rises, the XY plot should draw its solid trace the same way, giving the same pixels at a cost tied to the plot's width, not to the point count.

Today TgXYPlotChannel inherits TgPlotChannelCustom::DrawTrace, which draws every segment even when thousands of points fall into one pixel column. The strip chart avoids this with a column walk that keeps the earlier, middle and newest column as min/max points and draws a stroke and a joint per column. That walk sits in the strip chart's file, so I am moving it into a shared file where both channels can call DrawTraceColumns, rather than writing a second copy. The walk assumes X rises, so I only take the fast path when ValidXRises() holds.

Some cases have to keep the point-by-point drawing. Per-point styles (ipdsFullFeature), line styles other than iplsSolid, and any valid point outside the X axis's Min/Max stay on the old path, because the axis cuts the segments that cross its ends and the columns would not. Since X rises, checking the first and last valid points is enough; with no valid point at all the check passes. I also need TraceVisible, axes, and a draw range where FDrawStopIndex is greater than FDrawStartIndex and FDrawStartIndex is not negative. Tests should check that the columned drawing gives the same pixels as the point-by-point drawing for rising X, and that falling X, out-of-range points and dashed lines still go through the old path.